The corpus test runner and the test helpers around it no longer match the project's formatter settings. Some if/else pairs are squeezed onto single lines, one function body sits on the same line as its signature, and some continuation lines are wrapped or indented in ways the formatter would not produce. Running the formatter on these sources therefore rewrites them. I want the code left in the formatter's own layout, so that formatting stays deterministic, reviews show only real changes, and any formatting check passes. Behaviour must stay exactly the same.

The layout of this file has drifted from what the formatter produces. In `valueMatches`, the quoted-string branch keeps its condition on the same line as the `if`, with the continuation pushed far to the right. `recordName` has its whole body on the signature line. Several if/else pairs are written as one-liners: the quoted-line check in the `console` directive of `readDirective`, the variable lookup in `mismatches`, and the chain that compares `written` against `r.changed` and `recordValue(r)`. The `escape` directive goes the other way. It breaks `if (std::sscanf(...) != 1)` and its `problem` assignment across two lines, although together they fit in one.

All of this is consistent with a roughly 120-column limit. Short ifs may stay on one line only when they have no else, and `recordName`'s body does not fit beside its signature within the limit. That explains the direction of each edit. An if that has an else gets split so each branch sits on its own line. A lone if that fits goes back onto one line. `recordName` opens its body on a new line. The long boolean in `valueMatches` moves under the `if` with aligned continuation. Hand-editing toward some other style would simply be undone the next time the formatter runs, so I let its output decide every line.

Nothing in the logic moves. No condition, string literal, or operand order changes. The `spec.size() >= 2` guard and the `spec.substr(1, spec.size() - 2)` slicing stay as they are. So do the messages "a console line is quoted", "escape after N polls", "no such variable after the run", "not written" and "wrote". Each else chain keeps its branches in the same order, so which mismatch gets reported for a record is unchanged. The only thing I need to be careful of is that splitting an if/else moves tokens without changing which `else` pairs with which `if`. None of these branches use braces, so I check each chain by eye after formatting.

The same drift shows up elsewhere, so those files get the same treatment in the same pass. In `Outcome`, the trailing comments need realigning. In the `Choices::pick` loop, the body goes onto its own line. Long string concatenations in the program grammar, in `compareWays` and in the error and key notes of the host callbacks get rewrapped. `IndexedCallback` has another if/else one-liner to split. Doing all of these together leaves the tree formatter-clean in one go, rather than leaving a partial diff for the next person who runs it.

For verification, the existing corpus cases and the comparison runs should pass unchanged, since nothing about expectations, parsing of directives, or reported mismatches can differ. The meaningful new check is that running the formatter over these sources yields no further edits. That check is what would pin the layout and catch the drift if it comes back.